Copying and pasting a variation is only possible through the copy/paste popup menu, because the menu code itself reaches into a sequencer's step arrays, clipboard and the audio callback lock to do it. That means the behaviour cannot be used from anywhere else or tested without building a menu. I want the audio processor to offer variation copy and paste as its own operations, with the menu simply calling them. Behaviour for the user should stay the same: invalid targets are ignored, pasting does nothing until something is copied, and a paste refreshes the editor.

Today `CopyPasteMenu::copyVariation` checks the sequence and variation with the local `validSequence` and `validVariation` helpers. It takes the processor's callback lock, copies `steps[variation]` into the sequencer's `variationClipboard` for all `kMaxSteps` steps, and records `copiedVariation`. `pasteVariation` refuses when `copiedVariation` is negative, because the menu may have been built for another sequence's clipboard state. Otherwise it copies the clipboard back into the target variation under the same lock, calls `triggerUI` and returns true. All of this is sequencer internals and locking that the menu should not own. The processor already does the comparable work for whole sequences, for example `pasteSequenceRecords` taking the callback lock itself.

So I move both operations onto the processor, keeping their behaviour, and `perform` calls `processor.copyVariation (seq, variation)` and `processor.pasteVariation (seq, id - firstPasteVariationId)`. I could keep the menu's functions as thin forwarders, but that leaves two entry points for one action. The menu statics go away instead, along with their declarations in the menu's header, which still need a look. Once they are gone, `validVariation` has no callers and goes too. `validSequence` stays because the sequence copy and paste paths still use it.

The processor version has to keep every guard. It must reject a sequence outside 0 to `kNumSequences` and a variation outside 0 to `MidiSequencer::kNumVariations`. It must return false when nothing has been copied and take the callback lock around both copies. It must trigger the UI only on a successful paste. The clipboard is a snapshot, so editing the source variation after a copy must not change what a later paste writes.

A processor-level test should check four things. A paste before any copy fails. A copy records `copiedVariation`. A later edit to the source leaves the clipboard as it was. A paste writes the copied steps into the target variation, leaves other sequences alone, and raises the UI refresh request count.